The test helper that builds tar images always writes mode 0644 into every member header. That makes it impossible to test how restoring a configuration archive handles members that carry set-user-ID or set-group-ID bits, or other modes. Tests need to give each member its own mode. Existing callers must keep working unchanged.

Right now CTarMember holds a name, data, a type character and a POSIX prefix. TarImage writes the mode field at offset 100 with snprintf "%07o" and a fixed 0644, so every member comes out as rw-r--r--. The new flash test has to feed members such as a script with 04755 and a file with 02644, and then check that the restored files end up 0755 and 0644. That is not possible while the mode is hard-coded. The simplest fix is an extra constructor argument, unsigned mode, that defaults to 0644, stored in a new uMode field. I add it last so that every existing brace initialiser still compiles and still produces the same bytes.

The mode feeds straight into the same snprintf. Eight bytes hold seven octal digits and the terminator, so 04755 fits and the checksum is computed over it as before. To test it, I make an archive with set-ID modes and assert that the permissions after restore have those bits cleared.